The preset list check can leave its reading thread running after its owner is destroyed, and nothing can wait until the check has finished so that the lists hold only real presets. Files that are gone or unreadable also stay listed. Fix all three.

Today the list check is stopped with a bounded wait. If the thread is still busy after that wait, it is detached and the module is kept loaded, so code from this module can keep running after its owner is gone. The drop step only finds non-presets by peeking the summary cache for entries known to be invalid. A file that has disappeared, or that is not a regular file, is probably never counted. I want the walks and the reads to check the stop request between entries, so that stopping can wait for the thread without a timeout and then join it.

The check thread should collect the paths its reads found to be no preset. It then passes them to a new dropListedNonPresets overload that takes those paths. The existing overload builds the same kind of list from the three lists, using mayBeListed, and forwards it.

I also expose waitUntilChecked, which is forwarded to waitUntilIdle. A caller must not hold the state lock while waiting, because the drop step takes that lock. This only holds if followUserFolder hands the check its unread names under that same lock.

Tests should pin down three things. After the wait, the lists hold no missing, non-regular or rejected files. The wait returns at once when nothing was requested. Stopping in the middle of a check ends the thread.